The settings window needs a working switches page, page 8, and that page has to let the user pick a colour, a font and a file to open. Today the dialogs service can only show or post message boxes. The widget-backed implementation should open the real Qt pickers, and the picks must be fakeable in tests.

MessageBoxDialogs can only show or post a box; it has no way to ask the user for anything. The platform Dialogs interface is gaining three picking calls, so this class has to implement them, and so do FrontWindowDialogs and the test fake. I want each call to return a success flag or an empty string rather than return a QColor or QFont directly, so cancel is explicit and the caller's value stays untouched. QColorDialog::getColor marks a cancel by returning an invalid colour, so I check isValid. QFontDialog reports a cancel through its ok flag, so I pass that flag along as the result. The file picker returns an empty string on cancel, which I pass through unchanged.

The colour dialog starts at white and ignores the colour passed in. Seeding it with the current colour might be nicer, but I'm keeping it simple for now. Every dialog is parented to m_parent. The rest windows never pick anything, so FrontWindowDialogs just returns cancels. Tests use the fake's queued answers and counters to check that cancelling a pick leaves the settings unchanged and that the file dialog gets the right title and folder.